A job initialises the raidcom implementer, and another process that held the login may then log out and, as the last holder, shut the HORCM instance down and delete its file. When the first job then logs in, it still trusts the instance it chose earlier, so the login fails or runs against a missing instance. The first live holder of a login should make sure the instance and its file are usable again before logging in. Login and logout failures should also name the user name so administrators can tell which login failed. The password must still never appear.

Today `login` counts live holders. If this job is not the first holder, it logs "Already logged in" and returns. Otherwise it goes straight to the raidcom login with whatever `o.horcmInst` was fixed during `initialize`. Only `initialize` creates the HORCM files and starts the instance. A last logout elsewhere, between our initialise and our login, leaves us pointing at an instance that may be stopped or have no file. The failure logs also name only the serial, which does not help when several logins share one array.

So on the first live holder path I call the instance-preparation step that `initialize` now uses, `prepareInstanceLocked`. It is probably still under the same lock, given the name. I use that helper rather than repeating `createRaidcomHorcmFiles` plus `horcmStart` inline. It already handles a stored instance whose file no longer names the array, and an instance the administrator set up. In either case it starts the instance, picks a fresh number, or fails when no command device is known. I pass `false` so that a usable existing file is reused rather than rewritten. If preparation fails, I must undo my holder registration with `holders.remove`, log, set `ZRHDS_ERR_LOGIN_FAILED` with the usual text, and return 1. Otherwise the lock count would claim a holder that never logged in.

For logging, the login failure names the user name, and the logout failure names both the serial and the user. The header comment changes to say that the user name appears only in those two failure logs, while the password stays out of logs and error text. A test should delete the instance file after `initialize` and expect `login` to recover and succeed. It should also force preparation to fail and check that the holder count is unchanged and the error code is the expected one. Finally, it should check that the failure logs contain the user name and never the password.